When an input cut turns a convolution's quantized filter into a model input, importing fails. The error says a quantized filter can only be read from the model's stored data and tells the user to cut elsewhere. Plain float filters cut the same way already import and are fed in the turned layout. Quantized filters, whether dequantized or carrying a quant scale, should be accepted the same way, so users can cut at the weights of quantized models too.

Today `turn_filter` has two paths for a filter whose constant is an `external` node named in `requested`. If the filter is neither dequantized nor carries `quant_scale`, it checks `read_in_another_layout`, permutes the filter's `output_shape`, records `filter_name` in `turned` and returns early. Any other cut filter hits a `raise_value_error` that refuses quantized filters outright. So that branch is one obstacle, but not the only one. The non-cut path would do the rest once `refuse_filter` and `transpose_value` are kept away from cut filters: it handles dequantized constants and moves `quant_axis` with `moved_axis`.

I'll merge the cut case into the main path rather than add a third special branch. The layout check stays for any cut filter. `refuse_filter` must be skipped when `cut_there`, because an external input has no `np_tensor` and is not a `constant`, so it would always be refused. Inside the `turned.emplace(constant_name, ...)` block, a cut filter gets its shape permuted instead of `transpose_value`, because there is no data to transpose. The quant_axis move then applies to both cases, which matters because the fed data arrives turned and its per-channel axis moves with it. One behaviour shift: for the plain case, the shape and the `turned` key now go on the constant rather than the filter node. Probably they are the same node there, but how `turned` is used afterwards still needs a look. The early return is gone too, so I should confirm nothing after the block assumes a stored tensor.

Tests should cut a dequantized per-channel filter and check three things: the input's shape is permuted, `quant_axis` is remapped, and the old error no longer fires. A plain float cut should keep the same shape, and the other-layout error should still fire.